Several places in the program write a byte buffer to a file descriptor with their own hand-written loop that retries short writes and EINTR. The copies have drifted: one returns a bool, one silently stops when a write returns zero or less, others keep the errno or format a message. `init-config` has one of these loops inline when it creates the new config file. I want a single shared behaviour for "write all of this to an fd or report the errno", used everywhere, so that fixes land once. Every caller should keep its current error messages and clean-up.

In the config commands, `write_new_file` opens the target exclusively, then runs its own loop. It calls `::write` until all of `text` is written, retries on EINTR, and saves `errno` in `err` on any other failure. It then closes the fd, takes the close error if there was none before, and unlinks the target if anything failed. The same loop is repeated in the database copy, the robots cache save, the progress bar, self-update and the logger. Each copy differs a little, and that drift is the real problem. The loops are not broken here. They are duplicated and inconsistent.

I'm moving to one shared `write_all(int fd, std::string_view)` that returns 0 on success or the errno on failure. An int errno fits better than a bool: this file wants the code for `std::strerror`, the db copy and logger need it for their messages, and callers that only care about success can compare with 0. That is what the content fetcher will do with `== 0`, and it also drops its local bool version. The loop in `write_new_file` then becomes one assignment to `err`. The close-then-unlink sequence after it stays as it is, so the "Failed to write config file" path and the clean-up do not change.

This file already has its own `write_all`, which takes a `std::FILE*` and does `fwrite` plus `fflush` for messages to stdout or stderr. With the shared header included, that would sit next to an fd overload of the same name. Overload resolution would probably still pick the right one, but a reader could not tell at a call site whether stdio buffering is involved. So I'm renaming the local helper to `print_all` and updating its callers: the "already exists" notice in `prepare`, `finish`, the schema output and error in `run_config_schema`, and the success line in both `run_init_config` overloads. What those calls do stays the same. One edge case still needs a look in the shared helper: how it treats a `::write` that returns 0. The old progress loop gave up on `n <= 0`, while the other loops kept going.

For tests, the shared helper should write everything through a pipe even when writes come back short, retry on EINTR, and return the real errno on a bad fd. For `init-config`, a test should check that a new file holds exactly the generated text and that an existing target gives the "already exists" message. It should also check that a write or close failure leaves no partial file behind.